When the library can't be reached, the downloads view shows a single status card. Its line always says "LIBRARY CONNECTION UNAVAILABLE", and the service's reason only shows up in the tooltip. Pressing Retry gives no visible sign that anything is happening. A Retry that fails again looks exactly like the first failure. The card should instead show the reason, show when a Retry is running, and, after a repeat failure, say the library is still unavailable and since when.

Today `statusCard` takes only the id and the content status. It hard-codes the descriptors line, copies `status.message` into `statusDetail`, and enables the action whenever the service isn't busy. A file-local `isBusy` helper treats downloading, verifying and installing as busy. The card knows nothing about the user's Retry. So there is no way to mark it as running, and no way to tell a repeated failure from the first one. Only the editor knows that a Retry was pressed and when. I'm adding a small `LibraryRetryState` (a retrying flag and an optional last-attempt time) and passing it as a defaulted last parameter to `buildLibraryPresentations`, so existing callers stay valid. I'm also making `isBusy` public as `isContentServiceBusy` so the editor can judge the service phase with the same rule.

On the card, the line becomes the service's reason, with a fallback text when the message is empty. Once an attempt exists and isn't running, the line gets a "Still unavailable at HH:MM" prefix. The tooltip adds the exact attempt time to the seconds. `actionBusy` follows the retrying flag, and the action is disabled while a Retry runs or the service is busy. One edge case: a Retry the service has already answered with failure before the editor looked must still show as busy. The prototype gets offline-retrying and offline-failed-again states. The test should pin the line, busy and enabled flags and the tooltip contents across the first failure, retrying, retrying-missed and failed-again cases. It should also check that the card count stays at one.